Pressing F1 in our windows opens no useful help today. Many windows pass 0 as their help context or hard-code a number. Each window, the main window included, should open its own help page from F1 and from its "&Help" button, so that users land on the right topic.

Form has no notion of a help topic today. Help numbers live scattered in callers: frmAddSys keeps a local constant, MasterTableEditor and frmSettings hand 0 to setHelp, and dlgRepPrint only knows the context its caller passes. F1 has nothing on the form to ask. I want Form itself to answer "which page is mine". An explicitly set number wins. Otherwise it falls back to whatever the help set maps the form's name to, through helpContextForForm in HelpTopics. Keeping a per-form override plus a name lookup avoids sprinkling constants everywhere and still lets TBEditForm's setHelp push its context so F1 and "&Help" agree.

Zero means "unset". A form whose name has no mapping probably yields 0 again, so that case still needs a look. Callers change: dlgRepPrint falls back to the form's own ID when passed 0, the list editors pass helpContextID(), and FormDriver gains pressHelp. Tests should pin down that an explicit ID beats the name lookup, and that the transcript records the help page opened.